When a save is interrupted, atomic file replacement leaves hidden temporary files next to the target, and they pile up. Replacing a file should clear stale leftovers of that same file. It must never touch other files' temporaries, unrelated names, or a save still running.

Replacing a file writes a hidden temporary named after the target, with a random part and a .tmp ending, then swaps it in. If the process dies first, the temporary probably stays forever, and nothing sweeps it up. The folder may be the user's home folder, so any sweep has to be narrow. I match only names built exactly the way replace_file_atomically builds its own: the leading dot, the target's name, a ten-character random part and .tmp. So ".other.json…" and ".list.json.x.tmp" are left alone. Age matters too. A matching temporary that is still fresh may belong to a concurrent save, so I remove only files whose last write time is old enough. Removal errors should not fail the save itself.

The test creates matching, foreign and malformed names and backdates them by five minutes. It also adds a fresh matching file, replaces list.json, and then pins the exact set of names left in the folder.